The same hexadecimal-digit helper is copy-pasted privately into several source files, including the number-parsing code and at least one other parser. It should live in one shared place so every caller uses a single definition and future fixes apply everywhere at once.

Today this file defines its own `hexDigit` in an anonymous namespace and uses it in `toInt` when parsing a hex literal. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. Another file carries an identical private `hexValue`, and the encoding module already has a `hexValue` with the same body, hidden in its anonymous namespace next to `kHex` and `urlSafe`. I am making the encoding module's version public: I move it out of the anonymous namespace and declare it in the encode header with a comment on its contract. I prefer that over a new header, because the function already lives there. Then I delete the two private copies and include "util/encode.h".

The body is the same, so `toInt` must behave exactly as before. The loop still stops at the first non-hex character, since the -1 return ends it, and it still stops before the value passes 0xFFFFFFFF. Mixed case has to keep working. I need to check that no other file still defines its own `hexValue` in a way that would clash with the new public symbol. A test of `hexValue` should cover every boundary character: '0', '9', 'a', 'f', 'A', 'F', and neighbours like 'g', 'G', '/' and ':'. Hex parsing in `toInt` should give the same results as before.